When a BC3 file has a chapter whose decomposition lists chapters, but no chapter lists that chapter, its chapter rows point to a parent that is not in the chapter table. The browser's tree never reaches them. Those chapters, and the items under them, should appear in the tree. The decomposing chapter should stand at the root, after the file's own root. If the file has no concept for that parent, its chapters should stand at the root themselves.

CaricaCapitoli builds CDS_Capitoli by walking the file's decomposition records in RegD. A chapter row gets its ID_Parent from whichever decomposition lists it. In a chain the root never reaches, such as B# listing C#, where nothing lists B#, C# ends up with parent B#, but B# has no row of its own. AlberoCapitoli probably drops such rows, so the tree comes out smaller than the table. I fix this after the walk and before RompiCicliCapitoli, so cycle breaking still sees the final rows. I collect every row ID, then look for parents that are neither "-1" nor a known ID. If Esatto finds a concept for the missing parent, I add it once as a row under "-1". I insert it into the set so duplicates are skipped, and I append it only after the loop, because aggiungi probably grows CDS_Capitoli while I iterate over it. If no concept exists, the row itself is re-parented to "-1". I am not appending a row without a concept.

The tests should pin down the order and IdxCap of every row for three cases: a chain of two, a chain of three, and a parent with no concept. They should also check that AlberoCapitoli's size equals the row count and that no warnings appear.